Every end-to-end test that drives the real libVLC engine keeps its own copy of the fixture-path lookup and its own hard-coded VLC argument list. A change to the engine arguments or the fixture lookup then has to be repeated in each test. Tests should share one definition so they stay consistent.

This slow-disc test defines a private `fixture()` in an anonymous namespace. It resolves a name against the `STILLBECK_FIXTURE_DIR` environment variable. It also builds `VlcEngine` with an inline list of `--aout=adummy` and `--quiet`. The capture-folders, open-image, menu-disc, main-form and Wayland tests repeat the same two pieces word for word, and the snapshot test repeats the argument list in its `kVlcArguments`. The main-form and Wayland tests also duplicate `distinctLevels`. I'm moving these into a shared `Fixtures.h` that provides `fixture()` and `testVlcArguments()`, and probably `distinctLevels`, since those two tests drop their copies.

In this file, `fixture()` goes away, the header is included, and the engine is given `testVlcArguments()`. `kSpinUpMs` stays behind in the anonymous namespace. The helper must keep the same two arguments and the same directory lookup, so no test changes what it does. Passing is the check: each test should still find its ISOs and run with the dummy audio output. The header also needs to be reachable from the include paths of every test target.